There is no way for tests to make picture allocation fail, so the out-of-memory paths cannot be exercised. One of these is the adjust dialog's preview when the new preview buffer cannot be made. A test should be able to force "the nth allocation from now, and every later one, fails", and then turn this off again. That way we can check that failures leave the previously shown preview on screen rather than breaking the viewer.

Every pixel buffer goes through allocate_picture, which today returns null only when image_pixel_bytes refuses the sides or malloc/calloc/realloc come back empty. In practice that never happens in a test. Because every buffer passes through that one place, a counter checked there covers image_create and, probably, the other entry points that call it. I put the check after the size check and before the Image struct is malloc'd. When the count runs out, nothing has been allocated yet, and a passed-in block is left untouched, as the existing comment promises. This is better than wrapping malloc globally, which would also hit unrelated allocations. The counter s_fail_from is 0 when off. When it is n, the first n−1 calls decrement it and succeed, and from then on every call fails until it is reset. A negative argument is clamped to 0.

The header needs a declaration with a test-hook comment. The adjust test then sets the hook to 1, moves the contrast track, and resets it to 0. It should check that the viewer is still shown and still displays the LUT from the previous settings (-20, 55, 3.0).